When a sheet is refreshed, every tag on it is composed with the text block width of whatever text the memo happens to hold, not the width of that slot's own text block. Slots whose text blocks differ in length therefore print with blocks that are too wide or too narrow. Composing a single slot has the same fault. Each tag, whether composed alone or as part of the sheet refresh, should use the width of its own text block, as the window does. The sheet refresh should still leave the design on the slot the user had selected.

Today `composeCurrentSlot` passes `compositionInputFor(design, slot, page)` straight to `DrawTagReal`. It never loads the slot's `TextBlockText` into the memo, so `settings.TextBlockWidth` is whatever the memo last measured. `refreshSheetSlots` is worse. It builds one shared input for `kFirstSheetSlot` and hands it to the span-based `RefreshTessels`, which swaps in each slot's `img` but keeps the shared settings. Every sheet tag then inherits the same block width.

I want the sheet to go through the same path the window uses for one slot. `composeCurrentSlot` first checks `input.composes()`; a slot whose picture file is missing returns early, without touching the memo or the slot's TagImage. If the slot composes, it loads the slot's text into the memo through `TextBlockMemoChange`, but only when the text differs, since that call remeasures. It then copies `design.settings.TextBlockWidth` into the input before drawing.

`RefreshTessels` now takes the design. It walks `kFirstSheetSlot` to `kLastSheetSlot`, setting `CurrentSlot` for each slot and calling `composeCurrentSlot`, with `ReloadFromFiles` set to Yes for the run. Patching widths inside the old span loop would duplicate the memo logic, so I reuse the one path instead. Moving the "does this slot compose" rule into `TagCompositionInput::composes()` lets the early return and `DrawTagReal` share the same rule. The old `RefreshTessels` and the `<span>` include go away, and callers of `refreshSheetSlots` need renaming.

`DrawTagReal` can throw `UserError`. On that path I restore both `CurrentSlot` and `ReloadFromFiles` and rethrow. On success `CurrentSlot` is restored and `ReloadFromFiles` ends at No. `Slots.at` will throw if the table has no entry at `kLastSheetSlot`, where the old loop stopped at the table size. Afterwards the memo holds the last composed slot's text, not the restored slot's, which needs a look against what the window expects. The page grid is still recomputed at the end, so it is set even when no slot composes. Tests should cover these:
- Two sheet slots with different text lengths each get their own block width.
- A slot without a picture keeps its old TagImage.
- The current slot is restored on both the success and the throw paths.